Three annoyances in the class source editor. First, after Ctrl+S on one class the status line keeps saying "Saved" when another class is shown, though that class was never saved. Second, renaming a control on a frame rebuilds the editor's procedure tree. That closes the procedure being edited, when only the group named after the control should change. Third, where the user moves the source editor is forgotten when its last class closes or the program ends, so it reopens in the old place.

Today `UpdateStatus` keeps "Saved" by checking whether the panel text already reads "Saved". That check is tied to no class, so switching to another unmodified class leaves the stale word on screen. I will record in `Save` which class was saved, as a pointer that is only compared and never followed. In `UpdateStatus` I clear that pointer once there is no current class, the current class is modified, or a different class is current. The panel is blanked only when nothing is recorded. The test should save one class, open a second, expect an empty panel, then switch back.

`ProcedureGroupsRenamed` currently commits the edit buffer, drops `m_currentProc` and calls `ClassShown` again. That is a full rebuild, and it loses the selection and the open procedure. What actually changes is only the group node, whose text is the procedure's `VarName`. So I will walk `tvProcs` and, for each procedure node that has a parent whose text differs from its `VarName`, rename the parent. Nothing else is touched. Several procedures under one group share that name; the first renames the parent and the rest find it already set, which is harmless. A test should add an OnClick to a label, select it, rename the label and run `ComponentsRenamed`. Then it checks the group text, the selection and that `seText` is still visible.

For placement, `DoHide` runs when the last class closes, and also at program end because the classes close first. There I write the form placement to the designer registry under "Source Editor" if it changed, then clear the flag. I guard on `core::dm` and `FormsControl()` because they may already be gone at shutdown. The frame designer needs the same treatment, and a test can set the bounds, close the main window and read back both registry entries.